The early-startup failure path that runs when the standard descriptors can't be guarded builds its "tarvo: <message>" line and exits by hand with raw system calls. It should reuse the shared way of printing a catalog line and ending, so this path doesn't drift from the rest.

In GuardDescriptorsFirst, a constructor at priority 101, a failed GuardStandardDescriptors leads to a fetch of the NoticeNoDevNull text from the catalog. The code then assembles three iovec parts, the "tarvo: " prefix, the text and a newline, sends them with one writev to STDERR_FILENO, and calls _exit(2). It's careful work. It avoids stdio and avoids running atexit handlers or destructors this early. But it duplicates the prefix and the exit logic that the program surely needs elsewhere, and it pulls cstring, sys/uio.h and unistd.h into this file for one use.

I'll route it through a shared helper that takes a TextId and an exit code, and call it with NoticeNoDevNull and 2. The helper must keep the same guarantees. It writes in one call straight to the descriptor with no buffered stream, because stdio may not be usable this early. It exits via _exit so no static destructors or lock cleanup run. Before dropping those three includes, I need to confirm nothing else in the file still needs them. A test should run the binary with no /dev/null available and check that stderr shows exactly the prefixed line and the exit status is 2.